The runtime benchmark sets its block-load kernel's bandwidth beside a plain multi-threaded read of the same buffer. That read uses 64-bit word loads, so it may not show what the memory can deliver, and its GB/s can differ from the baseline used elsewhere. The benchmarks should share one baseline: the machine's read bandwidth measured with the widest loads the CPU has, on every core. The runtime figure should be judged against that number so that "kernel reaches 80% of memory bandwidth" means the same thing in every benchmark.

Right now `bench_bandwidth` alternates nine launches of `run_kernel` with nine calls to `run_plain`, which goes to `tarsio::bench::readPass`. That function splits the buffer over `threads` threads and has each one sum its slice as 64-bit words, eight running sums at a time. The best of each series becomes the figure and its baseline, labelled "plain read N threads", and the pass condition is kernel >= 0.8 * plain. Scalar word loads are probably below what the memory system can sustain. The other benchmarks also had their own read-bandwidth helpers with different buffer sizes and repeat counts, so each one used a slightly different reference.

The shared support header is getting a single wide-load reader: AVX-512 or AVX2 loads, eight accumulators, threads lined up with a spin barrier. `readPass` is going away. Here I call `tarsio::bench::machineReadBandwidth(quick)` once, after the kernel runs. I will not keep interleaving a local baseline. The shared measurement is meant to be the machine's number, apparently measured once per run, and re-measuring it alongside the kernel would bring back a per-benchmark variant. The kernel loop is reduced to nine launches, and the best one is kept. That is still the right statistic, because the best launch is what the memory gives when nothing else competes.

The printed line now reports the kernel's best and median beside the read bandwidth. The figure's baseline label changes to "read bandwidth" so it matches the sdp kernels' CSV. The 0.8 ratio goal stays as it is. The header comment at the top of the file needs updating to describe the new baseline. A useful check: the reported baseline should equal the value the other benchmarks report in the same run, and with `quick` set the call should still return a positive figure.